The CLI's mosaic summary reports the size only in the project's own unit. For a pixel project, someone who wants to print or build it cannot tell its physical size. The summary should also give width and height in millimetres, based on the unit and resolution the project already stores.

Today the project config holds FullWidthF and FullHeightF in whatever CanvasUnit the project uses: inch, mm or pixel. MosaicSizeLine formats those numbers with the unit appended, and the summary output in the CLI would do the same. Nothing turns them into a physical length, so a pixel project's "1200 × 800" says nothing about print size. I want one conversion factor, millimetres per real unit, placed beside the size helpers so the work plan and the CLI can share it. Inch gives 25.4 and mm gives 1. A pixel project prints at its own CanvasPPI, so the factor is 25.4 / CanvasPPI. If the PPI is zero or negative, I fall back to 96 so the division stays defined.

The CLI's mosaicJson then adds widthMm and heightMm, rounded to two decimals like the other sizes. Tests should check all three units. One case is a pixel project at CanvasPPI 100, like the render-world fixture sets: 1000 pixels should come out as 254 mm. Another is a PPI of 0, which should use 96.